Undo and redo are slow on large projects. Every step parses a whole snapshot file from the history folder again, even when the same program just wrote that file, which is expensive when a segment holds a long pasted text. Undo and redo should be fast. They must still hand back exactly what each file holds, and a file changed on disk must be read again.

Right now `_writeSnapshot` serialises the segments with `_writeSegmentsFile`, and `_readSnapshot` parses the XML back whenever undo or redo needs a state. An undo at the newest entry writes the current state and reads the one before it. A following redo then reads back the file that was just written. So an edit, its undo and its redo touch three files, and I plan to keep the property maps of the three most recent snapshots in the manager. They sit in a mutable `QList` so the const read path can fill it. I take the maps from `writtenSegmentProperties`, which gives what the file holds rather than the live properties. That matters for control characters and lone surrogates, which are written altered, and it is why the segment XML tests compare long values against the stream writer. Each kept entry carries a stat stamp of the file's inode, size, mtime and ctime. A rewritten or replaced file, even one of the same length, then no longer matches, and the lookup falls back to parsing. If stat fails or the path is not a regular file, nothing is kept.

I hand out copies whose texts are shared, so callers can rebuild segments without a deep copy of long strings. The test should paste a text of more than 100k characters with escapes and multi-byte characters and check that undo and redo return it exactly. It should then replace the oldest snapshot through `QSaveFile` with same-length content and check that the next undo sees the new content.